Deleting a job outright with its output removes whatever file sits at that job's output name. That file is not always the job's own. If the job was stopped or failed, it never wrote the file, and a later job may have since. Another job may also name the same path as its output. Total delete should remove only an output the job itself produced and no other job claims.

Right now TotalDelete reads the output path from the record, with record->GetOutputFile(), under the lock. After the lock it removes the file whenever deleteOutput is set and the file exists. It never asks whether this job produced the file. A stopped or failed job leaves its output name free. Jobs can share an input and an output path, so a later job can write a file at that name, and deleting the old job takes the newer job's result with it.

I'll keep the decision inside the locked section, where the record and the job list are stable. The output path gets filled in only when deleteOutput is set and the record is completed. Then I walk OpAllJobs("get", nullptr) and clear the path if any other job names the same output. After the lock, the removal just checks for a non-empty path.

A completed job that shares its output name leaves the file too, because a later completed job may have overwritten it. Once the last job naming the path is deleted, the file goes with it if that job completed.

The test should cover a stopped job, a failed job and an earlier completed job, all pointing at one output that a later completed job also names. None of the three may remove the file. Deleting the later job last must remove it.